Where the window system refuses SDL's relative mouse mode, the mouse stops working completely. Startup reports "No DX_Mouse", and every GetMouseData call comes back false with an all-zero record, so motion, buttons and wheel are lost. The mouse should keep working there: motion should come from the pointer, and buttons and wheel should still register.

Today AcquireMouse sets mouseAcquired from platform::SetRelativeMouse. When that fails, CreateDInput logs "No DX_Mouse" and returns kNoMouse. GetMouseData then retries AcquireMouse on every read, and on each refusal it zeroes the record and returns false. A system that simply lacks relative mode therefore never gets any mouse input, and it pays for a retry on every read. I'll add a pointerFallback member to the class and set it whenever acquisition is refused. With it set, GetMouseData stops retrying and carries on with the normal ReadMouse path. The motion then comes from the pointer's own events, and the pointer is not held in the window. I'll update the header comment, since the function now always returns true.

On the platform side, SetRelativeMouse should try SDL's warp hint after plain relative mode is refused, and reset the hint if warping fails as well. CreateDInput should stop reporting kNoMouse. The test refuses devices and pushes motion, right-button and wheel events over two rounds. Each round should return true with dx 5, dy -3, dz -1 and button2 set, which shows the read keeps working after the first refusal.